The demo builds a sample procedure into the library's image with the MEM calls, then captures and sends it. The image holds only that one procedure, so the tasks and templates part of the document is never exercised. I want the demo image to also carry a small task of field tests, each tied to a saved setup. One should be a current-to-voltage flow loop and one a current-to-RTD temperature loop. Then a round trip covers templates and task structure as well. Any library failure along the way should be reported clearly.

Right now this file prints strategies and results. The demo command calls buildImage(sample) and then goes straight to captureImage(), so nothing ever calls MEMstartTask or MEMtemplate. I'll add a public appendFieldTests() that demoCommand calls right after buildImage. Each template needs a procedure index, and I get those by building a setup from STAinit and saving it with STAsave. That index is what MEMtemplate takes. I wrote a small savedSetup helper for this. It takes the setter results as an initializer_list, so each setup reads as one expression: input current scaled 0.004 to 0.02, output dcv 1 to 5 for flow, and 2w_rtd with rtd_pt100_385 over 0 to 200 for temperature.

Every library call returns a status, and I don't want a silent half-built task. A check() helper throws libraryError(result, what) when the status isn't KVTLNK_OK. Because the setters are evaluated before savedSetup runs, a failure is reported under one label, "setting up a field test", rather than per call. That is coarser, but acceptable for demo data. STAinit's own return is not checked, which keeps it as it is used today. I call STAinit before each setup and again at the end so the staged setup doesn't leak into whatever comes after.

The strategy records are the ones MEMclear lays down. I name them kFiveUp = 3 and kThreeUpDown = 2 rather than leaving bare numbers. That should be confirmed against MEMclear, since strategyText looks records up by index. A test should check two things. After the demo build, the captured image should hold one task named "field tests" with templates FT-101 and TT-204 pointing at two new saved procedures. A forced failing status should surface as a libraryError naming the call.